An agenda over a window of time (say, the schedule changes within one week) needs each profile's next change, but only if it falls inside that window. Today the only search runs to the end of 2039. For a calendar-driven schedule that stays in one state, that means scanning years of days, and the caller still has to throw away results past the window. The search should stop at the window's end, and times should be orderable and steppable by the minute.

Today `NextChangeAfter` walks forward day by day from `at`. It stops at the first change of state, or when `++day` reaches `kCalendarDays`. A weekly schedule, one that ignores the calendar, also stops after a full week of one state. A calendar schedule that never changes therefore runs all the way to 2039. `ScheduleTime` has only `==`, so callers cannot tell which of two times comes first. I want a bounded variant that takes a half-open `limit`. `NextChangeAfter` then becomes that variant with a limit of `{kCalendarDays, 0}`, the minute just past the calendar, so its answers stay as they are. I would rather not add a separate scanner or post-filter in the caller, because the cost lies in the days scanned, not in the result.

The defaulted `<=>` orders by `day_number` and then `minute`, which follows the member order. The loop's last day is `min(limit.day_number, kCalendarDays - 1)`, so a limit past the calendar is clamped. A change found on that last day at or after `limit.minute` still has to be rejected, so every return goes through a check that the time is strictly before the limit. `MinutesOf` and `TimeOfMinutes` let the agenda step back one minute across midnight. `TimeOfMinutes` of a negative value is meaningless, so callers must stay at or after day 0. The header needs `day_number.h` for `kCalendarDays`. The wall-clock parser moves to shared argument code so a second command can use it. Tests should pin down that a change exactly at the limit is excluded and that a limit at minute 0 of a day excludes any change on that day. They should also check that `NextChangeAfter` answers as before and that a limit at or before `at` yields none.